The new-page dialog and several insert dialogs write straight into the editor's FreeSpace. That ties every dialog to the editing widget and makes them hard to test alone. The dialogs should hand their result to whoever opened them, and leave it to the caller where the text goes.

Right now newPage takes a FreeSpace pointer in its constructor. Command1_Click builds the skeleton with newPageSkeleton from the typed fields, calls m_freeSpace->setText on it, and then calls accept. The dialog can't be built, used or tested without a live editing area. The same pattern holds in NormFrame, BGMFRM, FormArea, FonOpt, label and link, some of which also read SelText. My plan is to give newPage a pageChosen signal and emit the skeleton from Command1_Click just before accept. The FreeSpace forward declaration, the constructor parameter and m_freeSpace all go, along with the free_space.h include in the source. Dialogs that need the current selection get a selection callback instead of the widget, and the callback is called only when OK is pressed, so they still see the selection of that moment.

The order matters. The signal has to fire before accept, so a caller that replaces the page on a direct connection or on finished still gets the text before the dialog closes. This is the contract the header comment states. The callers that construct newPage must change: they drop the FreeSpace argument and connect pageChosen to setText, which I still need to check where the dialog is created. label used to re-focus FreeSpace after closing, and that likely moves to the caller too. A test should open newPage with fields filled in, press OK, and check that pageChosen fires exactly once with newPageSkeleton of those fields, and that it fires before the dialog finishes.